Callers of a many-replacement pass now have to build a vector of offset records and a separate byte pool and keep the two in step. Wanted: one list that holds both and refuses additions that would overflow, so callers cannot mismatch them.

Today KovBuffer::Replacement packs start, end, at and len into int32 fields, and every caller of replace_ranges builds a std::vector of them beside a std::string pool. The caller works out at from pool.size() by hand and appends the bytes in step. The test does exactly this. The narrowing casts lean on a comment that the text and the pool stay below MAX_TEXT_BYTES. Nothing checks that, and a mismatched offset would go unnoticed. keep_replacements_apart and rewrite_ranges also take the pair, so the pool is threaded through everywhere.

I am folding both into a ReplacementList in its own header. Its add(start, end, bytes, len) appends to an internal pool and returns false when the entry cannot be stored. replace_ranges then takes the list by non-const reference, because in a UTF-8 text it may rewrite the list to keep letters apart. rewrite_ranges keeps only the styles argument beside the list. The test should add each swap with ASSERT_TRUE on add and still check that the one-pass result matches edits made one at a time.